Replacing a Sample List is not crash-proof. A caller has to remove the old list and then create the new one, so a crash, power cut or abandoned run in between leaves nothing under that name. The old data is gone before the new list is complete. There is also no way to open a list for reading without risking changes to files, no way to drop a half-built list cleanly, and nothing stops two processes from writing the same list. The wanted outcome: the old list stays whole and readable until the new one is committed. Callers need DB3_MODE_REPLACE, DB3_MODE_READ, DB3Abandon and DB3_E_UNFINISHED for this.

Today the header documents four modes. DB3_MODE_CHECK only validates the location. DB3_MODE_REMOVE deletes the list of that name and the journal beside it. DB3_MODE_CREATE makes a new empty list that "appears complete or not at all" and fails with DB3_E_EXISTS on any file of that name. DB3_MODE_OPEN opens an existing list, falling back to reading when it cannot be written. Mode value 1 is unused. Appends to an open list go into one transaction that DB3Close commits.

The problem is in how callers combine these. Replacing a list means REMOVE then CREATE, so the old list is destroyed before the new one exists. Any failure in that window loses the data under that name. I want the replacement to be one atomic step at commit time. The new list is built under a hidden temporary name beside its own, synced, renamed over the old one, and the folder synced. Until then the old list is untouched.

One option is a flag on CREATE that says "overwrite". I prefer to keep the two-call shape and repurpose value 3 as DB3_MODE_REPLACE. It marks the name, checks now that whatever is there is a Sample List, and removes nothing. The following DB3_MODE_CREATE of that name then commits over it. Existing callers that already do remove-then-create only swap the constant and get the safe behaviour. The mark has to live in the per-database state alongside a writer lock, and DB3Abandon must clear both. Abandon also has to work when nothing is open, because REPLACE alone holds the lock. In that case it returns DB3_E_NOT_OPEN but still releases the lock and mark.

Several edge cases need care. An empty file used to be removable by REMOVE ("nor empty"). For REPLACE an empty file counts as not a Sample List and is left alone, which is stricter. Without a mark, CREATE fails on a Sample List with DB3_E_EXISTS and on anything else with DB3_E_NOT_SAMPLE_LIST. If a file appears under the name while the list is being built, the commit fails with DB3_E_EXISTS. A stale journal of the list being replaced must go at commit so it cannot be replayed into the new file. Writers that die leave temporary files behind. A later create in the same folder removes those, using the locks to tell a dead writer from a live one. The lock is shared across processes: waited for 5 seconds, then DB3_E_BUSY. I also want a DB3_MODE_READ on value 1 that never creates, changes, locks or removes anything. When a journal lies beside the list it reports the new DB3_E_UNFINISHED rather than rolling it back.

The top-of-file promise has to widen. Besides never touching a non-list file, the library touches no file beside a list except its own lock, its temporaries and their journals, and the journal of a list it replaces. Underneath, the database class needs a replace-aware create and a check for what sits at the path. The open-state path computation probably moves into a shared helper.

Tests should pin down the following. After REPLACE, CREATE and an append, the old file stays byte-identical before and after DB3Abandon, and the folder holds only the list file. After a committed replace, the new list has the new record count and the stale journal is gone. Without a mark, CREATE refuses both a Sample List and a foreign file. DB3Open with mode 4 is now the invalid-mode case, since 1 is now valid. REPLACE while a list is open still returns DB3_E_ALREADY_OPEN.